The sound file dialog's filter is a hand-written string kept apart from the list of supported sound formats, so the two can drift apart. It should come from that list, the way the picture filter already does. A test should pin the exact entries the dialog offers.

Today `PictureFilter` is built by `MakePictureFilter`, which loops over `PictureFormats`. It emits an "all supported" entry followed by one entry per extension, using each format's `Ext` and `TypeName`. `SoundFilter`, by contrast, is a literal listing mp3, wav, mid and rmi. Adding or renaming a sound format means editing two places.

I make the builder a template over the format container and call it for both `PictureFormats` and `SoundFormats`. This is lighter than a shared base type or a second copy of the loop. It only requires that the sound format entries expose `Ext` and `TypeName` the same way, which I still need to check in engine/SoundFormats.h. The entry order then follows the table order. While in this file, the preview pane's regular-file check switches to `IsRegularFile`.

The existing test only counts five name filters, which would miss a changed label, order or pattern. It should compare the full `nameFilters()` list: the combined "所有支持类型" entry with space-separated patterns, then MP3, Wave, MIDI and RMI in that order.